The test that opens the demo's sample batch finds it through this source file's own path, using `__FILE__` and a fixed relative hop. That breaks when the build records `__FILE__` as a relative path or as a different path to the file. The tests should find the demo assets wherever the build puts them.

Right now the sample-batch test builds its path from `QFileInfo(__FILE__).dir()` plus "../../assets/demo/SampleBatch.xml". That is only correct if `__FILE__` is an absolute path and the test file sits exactly two levels below the tree that holds assets. If the compiler is handed a relative path, or the build remaps source paths, `readBatchForQueue` gets a file that does not exist. The test then fails on size with no clear cause. Another test fixture has its own `sampleBatch()` helper that uses the same trick, so I am fixing both.

Rather than patch up the relative walk, I am having the build pass in the assets directory as a compile definition, `LB_ASSETS_DIR`, and joining it with "/demo/SampleBatch.xml" as a string literal. This puts knowledge of the layout in one place, the build. The build files still need a look to make sure every test target that uses it defines `LB_ASSETS_DIR`, and that the value is a quoted, absolute path. The assertions stay the same: five entries, the first starting with the engine-oil line.